Extracting a zip entry writes its file with its own private temporary-file routine rather than the project's shared way of writing a whole file atomically. The two can drift apart. The extractor's version renames the finished file into place but never syncs the folder afterwards, so a crash right after extraction may lose the new file. Extraction should get the same crash and full-disk guarantees as every other atomic write in the project. A failed or rejected entry should still leave any existing file untouched and no temporary file behind. Execute bits from Unix archives should still be kept.

Today `TZipFile::Extract` builds a `TempFile` in the destination folder. It calls `mkstemp` on a `.zip-extract-XXXXXX` name, feeds decompressed chunks through a `write` loop that retries on `EINTR`, and at the end runs `fchmod`, `fsync`, `close` and `rename` onto the target. The destructor closes and unlinks the temporary file if nothing was committed. Every failure goes through `FileFailure` with `errno`, and every one but a failed `mkstemp`, which names the temporary path, names the target path. This works, but it is a second copy of the logic that already lives behind the project's atomic file writer, and this copy stops at the rename with no folder sync. The cause of the gap is the duplication itself, so I want one implementation that both the extractor and `WriteFileAtomic` go through.

I will use `FileSaver` from `platform/file_saver.h` with `RealFileSystem()` and a `SaveMode`, and delete `TempFile` along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes it needed. I could instead add a directory fsync to `TempFile`, but that keeps two paths that must be fixed in step forever. I also considered collecting the whole entry in memory and calling `WriteFileAtomic`, but that gives up chunked streaming. It would also lose the per-entry mode, since that function always writes 0644. I set `makeFolders` to false because the extractor never created folders before. The target comes from `ResolveInFolder` on an existing folder, and creating folders silently would change behaviour. The `platform/coding.h` include probably comes along for something the saver's interface needs, and I still need to confirm that.

The saver takes its file mode at construction, not at commit, so the mode decision moves to the top of the function. It stays 0755 only when `versionMadeBy >> 8` is 3 and some bit of `0111` is set in the upper half of `externalAttributes`, and 0644 otherwise. Errors are now reported by return value, not by `errno`. I check `HasError()` right after construction, the result of each `Write`, and the result of `Commit`. Each failure goes to `FileFailure(target, out.ErrorCode())`, so callers now see the target path in every message.

The edge cases are the early exits. `ZipError(kWrongSize)` is thrown from the sink when output would pass `e.size`, and `kWrongCrc` is thrown after decompression. In both cases the saver is destroyed without a commit. I need to check that its destructor then removes the temporary file and leaves the old target alone, as `TempFile` did. I also need to confirm that its commit fsyncs the file and the folder, since that is the point of the change. The updated comment on `WriteFileAtomic` should say it now goes through `FileSaver`, needs an existing folder, and writes mode 0644.

Tests should pin down several cases. A Unix entry with execute bits comes out 0755, and a non-Unix entry comes out 0644. A CRC mismatch or an oversized entry leaves an existing target byte-for-byte intact, with no stray temporary file in the folder. Extracting into a missing folder fails with an error naming the target path and creates no folder.